Two session tests each carry their own copy of a crate whose build script blocks while a `hold` file exists, and their own copy of the code that launches `zelko build` in the background with all standard streams discarded. The two script texts already differ slightly: only one announces that it has started. Adding another test that needs a stalled build means copying this block a third time. I want one shared definition of the held crate and of the quiet background build, so the tests stay short and alike and can't drift apart.

Today `AFrontEndKilledMidBuildLeavesNothingTheNextBuildReads` builds a `slow` crate from `one_crate` and overrides `build.rs` with a script that polls for `hold` next to the manifest. It polls up to 600 times with 100 ms sleeps, then prints `cargo:rerun-if-changed=build.rs`. It puts `hold` into the same `Files` map, writes everything, and spawns `zelko build` through `h->command`, with stdin, stdout and stderr set to `platform::Stdio::Null` and the environment passed through `without_outside_zelko_env`. `ASignalToTheFrontEndEndsCargoAndIsRecordedAsCancelled` repeats almost the same thing for a `stopped` crate. Its script first writes a `started` file so the test knows the script is running. It recreates `hold` and removes `started` before each signal, and repeats the spawn block inside its signal loop.

The duplication is the whole problem. The two scripts have already diverged, and the spawn code appears twice, once inside a loop. A helper that returns the held crate's `Files` and another that spawns the quiet build fit naturally next to `active_markers`, where the other test-local helpers already live.

I'll write the helper around the richer script, the one that writes `started`. The killed-mid-build test never looks at `started`, so the extra file in its workspace is harmless. It waits on `active_markers` instead, and the script is the same in every other respect. A single script means one definition to reason about, not a flag to pick between two variants.

I'll leave `hold` out of the crate helper. The signal test has to recreate `hold` on every pass through its loop anyway. So both tests will write `hold` themselves with `util::write_bytes`, after `write_files`. For the first test this replaces putting `hold` in the map, and the file still exists before the build starts. Creating `hold` stays the caller's choice, so a future test could also use the crate without stalling.

The spawn helper takes `const Home&` and returns `util::IoResult<platform::Child>`, exactly what `platform::spawn` gives back. Callers keep their `ASSERT_TRUE(child)` checks unchanged. I still need to confirm that `Home::command` can be called on a const reference; if it can't, the helper will take a non-const reference. The working directory stays `h.ws`, the arguments stay `{"build"}`, and the null streams and environment filtering carry over unchanged. The waits that follow the spawn stay in the tests as they are: the marker poll in one, the `started` poll and the signal delivery in the other.

Neither test should change behaviour, so the check is that both still pass and still skip when no rustup stable toolchain is present. The timing bound matters: the script must still give up after at most about a minute, 600 polls of 100 ms, so a failed test can't leave a build hanging indefinitely. The helper's comment should say so. The signal test must still see `started` appear on each pass of its SIGTERM, SIGINT and SIGHUP loop, because each pass recreates `hold` and deletes `started` before spawning. The tidy in the other file, dropping the unused context parameter from `add_render_args`, is unrelated and doesn't affect these tests.